The compression and decompression benchmarks each carry their own copy of the same helpers. Both build the same 2,000,000-row synthetic batch. Both load a single-batch Arrow IPC file named by an environment variable. Both sum the Arrow buffer sizes to get input bytes. The copies can drift apart quietly, and then the two benchmarks would no longer measure the same data or report comparable throughput and ratios. I want one shared definition of these benchmark inputs, so that both benchmarks are guaranteed to run on identical tables and count bytes the same way.

The benchmarks should behave as they do now. The lineitem benchmark is still selected by ZETH_BENCH_LINEITEM.

The compression benchmark has three helpers in its anonymous namespace. `input_bytes` adds up `arrow::util::TotalBufferSize` over the batch's columns. `synthetic_batch` builds a 2,000,000-row batch from `std::mt19937_64` seeded with 42, with columns key, noise, price, qty, time (millisecond timestamps) and code (strings picked from seven shipping codes). `lineitem_batch` reads the path from `ZETH_BENCH_LINEITEM`, opens it as an IPC file and returns the batch only if there is exactly one; on any failure it returns nullptr. The decompression benchmark has the same things under other names: `arrow_bytes`, `synthetic_batch`, and an `ipc_batch(const char* env)` that takes the variable name as an argument. It also has a local `BatchPtr` alias.

So the code is duplicated word for word. Only the names and the environment-variable parameter differ. The risk is drift: if someone changes the row count, the seed or the column mix in one file, the compress and decompress numbers stop describing the same data. A drift in the byte count would make the reported "ratio" and bytes-per-second inconsistent between them.

I'll move these into a shared header, `bench_tables.h`, under a `bench` namespace with `arrow_bytes`, `BatchPtr`, `synthetic_batch` and `ipc_batch`. I'll adopt the decompression file's names, because its `ipc_batch` is already parameterised by the environment-variable name, which is the more general form. The lineitem-specific loader in the compression file becomes `bench::ipc_batch("ZETH_BENCH_LINEITEM")`. I considered keeping thin local wrappers named `input_bytes` and `lineitem_batch`, but they would only add indirection. In the compression file I'll call `bench::arrow_bytes` directly in the ratio counter and in `SetBytesProcessed`. In the decompression file the existing unqualified calls keep working through using-declarations, which keeps that file's changes small.

Some edge cases must carry over unchanged. The nullptr returns for a missing variable, an unopenable file or a file with other than one batch have to stay. `run` probably reports a skip or an error for a null batch, and that handling still needs a look to confirm it isn't affected. The synthetic generator must keep its seed and its draw order exactly, because the order of `rng()` calls inside the loop determines the data. Since `synthetic_batch` is called through function-local statics, it runs once per benchmark binary, as it does today.

There is other work to do. The header has to include the Arrow builder, IPC, io and byte_size headers plus `<random>` and `<cstdlib>`. Its functions need `inline` or internal linkage so that including it from two benchmark sources doesn't violate ODR if those sources are ever linked together. Afterwards, includes in the two benchmark files that are now only used by the header, such as `<random>` and the IPC headers, may be dead; I'll check them. The build target for the benchmarks probably needs the header's directory on its include path, or nothing at all if the header sits beside the sources.

To verify, both benchmark binaries should report the same "ratio" counter and the same bytes processed per iteration as before for the synthetic batch. The lineitem benchmark should still pick up its file through `ZETH_BENCH_LINEITEM`. A quick check that `bench::synthetic_batch()` yields 2,000,000 rows and six columns with the expected schema would catch any accidental change to the shared data.